Committing and releasing pins gets slower as the caches grow. At every flush, the record cache, the blob file's block cache and the page cache each walk all of their entries to find the dirty ones. The blob and page caches also walk every entry just to clear pins. A record cache can hold thousands of entries, so every write or commit pays for the whole cache even when only a handful of entries changed. Flushing and unpinning should cost about as much as the number of entries actually touched, and no dirty or pinned entry may ever be missed.

Today `TRecordCache::FlushDirty`, `TBlobFile::FlushDirtyBlocks` and `TPageCache::Flush` each loop over their entire list and keep the entries that are dirty and pass a cache-specific test: unpinned, not in a read or marked, with a nonzero number or offset. `TBlobFile::UnpinAll` and `TPageCache::UnpinAll` call `ClearPins` on every entry. The record cache already avoids this for pins. It keeps a `pinned_` vector filled in `Pin` and trimmed by `ForgetUnpinned` once it outgrows the list. The other two caches have nothing like it, and none of the three does anything similar for dirty entries.

I could copy the record cache's `pinned_` trick into each cache and add a dirty vector beside it. That would give three hand-maintained lists, each of which must be updated at every place an entry becomes dirty. I would rather have the entry record itself. `TCacheEntry` already owns `SetDirty` and `TryPin`, so if it knows its cache's bookkeeping object, becoming dirty or taking a first pin can append it there exactly once. Two flags on the entry stop duplicate appends. I'll put the two lists in a small ledger class that each cache owns. Each cache's flush then asks the ledger for the dirty entries that pass its predicate, and each cache's UnpinAll hands off to the ledger. The record cache's `pinned_` and `ForgetUnpinned` can go.

Removal is lazy on purpose. An entry that is cleaned or unpinned stays listed until the next sweep or UnpinAll, so the lists may hold clean or unpinned entries but never miss a dirty or pinned one. Because of that, the dirty query must recheck `dirty_` itself. The sweep has to run after the write-back whether it succeeds or throws, so each flush wraps its write-back and sweeps in both paths. Pages are pinned as soon as they are created in `TakeSlot`, and the ledger has to be attached before that pin, and likewise before any entry is first dirtied.

Lifetimes need care. An entry destroyed while listed, through eviction, `Shrink` or replacement, must take itself out, or the ledger keeps a dangling pointer. The entry destructor handles that, which is also why `Shrink` no longer needs its `ForgetUnpinned` call. When a cache drops or resets everything (`Drop`, `Invalidate`, `Close`, `EmptyCache`, `InvalidateCache`), it clears the ledger. Clearing resets the entries' listed flags, so the mass destruction that follows does not erase them one at a time. The ledger's destructor clears itself for the same reason: entries that outlive it then never reach back into freed memory. A copied entry starts with no ledger. Assignment keeps the target's own ledger and re-lists through `SetDirty` and `TryPin`, so the target stays listed whenever it ends up dirty or pinned.

The other cache files change along with this one. Each cache gains a `ledger_` member and attaches it where entries are created: `TakeFree` for records, `TakeSlot` for blocks and pages. The flush filters move into the predicates the caches pass to the ledger, keeping the same conditions as before. Member order in each cache probably needs a look so the ledger outlives, or is cleared before, the entry containers.

A test should drive one ledger with a dozen entries through thousands of random steps across several seeds. The steps should dirty, clean, pin, unpin, clear pins, sweep, unpin everything and replace entries. After each step it checks that the dirty query returns exactly the set of dirty entries, and after each UnpinAll that no entry holds a pin. Replacing entries exercises the destructor path. Existing flush and pin tests for the three caches should keep passing unchanged.